The web build runs the phone application's loop blocked inside the host's idle wait, which depends on Asyncify to suspend the page's only thread between events. That instrumentation is costly, and the whole sleeping stack has to be guarded against it. The page should drive the application's loop itself, one step per input or timer, with no blocking wait, and stay idle in between.

At present main() calls WinMain, whose Run loop blocks in GetMessageW. On the web that wait ends in WebHost::idle. idle() calls before_sleep, then zt_page_wait (the Asyncify sleep), then after_sleep, and returns {true, 0} so the loop looks again. before_sleep and after_sleep are marked noinline only to keep them off the instrumented stack. A page cannot block, so I want to invert control. The framework gets MzStartApp and MzRunWaitingMessages, which split WinMain into a start step and a drain step that peeks and handles every waiting message. The host gets run_loop, which stores that callback and hands the loop to the page through zt_page_loop. It also gets turn(), which the page calls through zt_page_turn.

Each turn takes the page's events, runs the callback, and returns the sleep time from before_sleep using host::loop_timeout(). If the callback returns FALSE, the turn clears the stored callback and returns kLoopEnded (-2), which -1 ("until an event") cannot be mistaken for. idle() can no longer wait, so I make it log the reason and abort instead of hanging the page. main() returns 0 after the first turn, and the page keeps the loop running. A test should cover a few things. WM_QUIT should end the turns and run Done. A turn after the end should return kLoopEnded. A failed start should return MZ_EXIT_INIT_FAILED without calling run_loop.